The threaded USB MIDI stop test waits for the first event packet by polling the endpoint's OUT log every millisecond until a deadline. That is wasteful and timing-sensitive on slow machines. Tests need a way to block until an OUT event packet actually arrives, with a time-out, and the shared generous wait should be longer.

Right now MidiEndpoints::Out takes the lock, appends the transfer length, and splits the data into four-byte records in m_OutLog. A test that runs the engine on real threads has no way to learn when that happens except by calling out_log() over and over. AStopDuringTicksWaitsForTheTickToFlush loops with one-millisecond sleeps against a one-minute deadline. I'd rather let the test block on a condition variable. Out notifies it after logging, and a const wait method takes the same m_Lock and waits with a predicate on !m_OutLog.empty(). The predicate covers spurious wakeups and also packets that arrived before the wait began. The method returns false only on time-out.

Because the wait is const, the condition variable has to be mutable, like m_Lock, and the header needs the chrono and condition_variable includes. The loop in the test collapses to one call. I'm also raising kGenerousMs from 10000 to 60000 so WaitUntil callers allow slow machines the same minute. A clear of the records between waits would make the predicate false again, which is fine. The test should still show that a stop issued mid-tick leaves pending_bulk() at zero.